Several modulation test files each keep their own copy of a `text()` helper for `CoreAnsx`. Each one also repeats the setup that gives the source table "OFF" at -1 and "ON" at +1. I want this shared, so the tests can't drift apart and new tests get the program's presets without copying boilerplate.

Right now the raw-function test defines a local `text(const CoreAnsx&)` that returns `c_str()`. Its fixture holds a plain `DataSrce` and sets `iCrowoff` to -1.0 and `iCrowon` to 1.0 in its constructor. The same helper appears nearly word for word in the function, parameter, PRM, data-function and source-table tests, and the same constructor in the function, parameter, PRM and LFO tests. I'm pulling both into a shared modulation test header under a `modtest` namespace: a `text` helper and a `PresetSources` type that is a `DataSrce` already holding those two presets. Each fixture then only declares `PresetSources sources;` and drops its constructor.

Member order matters. `raw` is constructed from `sources.getis(DataSrce::iCrowrawfun1)`, so `sources` has to be constructed before `raw` is built. Because it is the first member, its constructor runs first, and the presets are in place earlier than the old fixture constructor body set them. `PresetSources` must keep `getis` and the `DataSrce::` row constants usable, so it should derive from `DataSrce`. The other test files switch over in the same way. The existing assertions on OFF and ON behaviour stay as the check that nothing changed.